The sources do not follow one consistent formatting style. Constructor initializer lists are written with one member per line and a leading comma in some places and packed onto a line in others. Some calls run past the line-length limit, includes are not sorted alphabetically, and continuation lines are aligned unevenly. Running the project's code formatter over a file produces unrelated noise. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the frmEingabe constructor, the initializer list for QWidget, m_dokument, m_row and m_mainWindow is written in the leading-comma style, one member per line. The formatter wants it on a single line because it fits. The cmdSatzSpeichern call runs past the column limit, so its twips argument needs to move onto an aligned continuation line, the same way cmdSatzAktualisieren is already broken. The tabOrder initializer list is wrapped unevenly. The formatter lays it out as aligned columns instead, and I accept that even though it looks a little odd, because hand-tuning it would just be undone the next time the formatter runs.

I could fix only the lines that bother me by hand, but then the next run of the formatter would produce noise again. The better route is to run the formatter over the whole tree and keep whatever it produces, in frmStart, QuizFenster and the tests as well. That means includes sorted (QMimeData, QTimer, QMessageBox and the rest), short bodies like init() collapsed to one line, stray blank lines dropped, and QTest::newRow chains rewrapped.

Nothing semantic may change. The order of widgets in tabOrder has to stay exactly as it is, since setTabOrder is applied pairwise along the list, and the knopf arguments and twips values must stay the same. Reordering includes is the one change that could in principle break something, if some header depends on another coming first, so I need to rebuild everything to check. The existing tests, including the focus-order checks in the frmStart test, should pass unchanged. That shows the tab order and widget geometry survived.